Several host services still do nothing. Print Screen never produces an image: every attempt only logs "Failed to create screenshot". Fonts come back empty, so the frame-rate overlay and the display-configuration banner have no real typeface, and texture and sound requests from plug-ins always fail. Key handling also loses quick taps that are shorter than a simulation frame. I want working screenshots of the foreground window, real fonts for the overlays and for plug-ins, released cleanly when rendering ends, and key presses that are never missed. A cockpit without a sound card should still run, silently.

Today the window's render loop hands the overlays hard-coded numbers. DrawOverlayText gets a small integer as its fourth argument and 280 or 250 as a size, and DisplayConfigurator::Draw receives the window's width and height, which it ignores. Because the system's GetFont returns nullptr, no real font can reach these calls. WriteScreenshot takes a multisample count it never uses and always fails. On key release, the window calls input.SetKey(event.key, event.key == kKeyPrintScreen). That is how Print Screen, which desktops report only on release, gets flagged, but the same single flag serves both held and pressed, so it looks held until someone reads it.

The system is gaining a font set built in InitializeGraphics, plus a texture store and a sound engine. So the window should pass real fonts: owner->GetFont(0) to the configurator and GetFont(1) to the frame-rate overlay. Sizes become pixel heights, and I'll name the overlay's value kFpsTextPixels at 16. Writing the screenshot only needs the back buffer's size, so the multisample count goes away. That matches the simpler WriteScreenshot the system now exposes.

The fonts' display lists belong to the share group, so they must be deleted while a context of that group is still current. The primary render thread creates them, so the same thread should call owner->ReleaseGraphics() as it leaves. That call comes after RequestStop and before the surface is destroyed, and only when the surface was usable and the thread is primary. Doing this in System::Shutdown would be too late, because no context would be current by then. I also need to check that every other render thread has stopped drawing text before the primary thread releases the fonts.

For input, the store now keeps held and pressed flags apart. SetKey(down) latches a press, so a short tap survives until the simulation reads it. Print Screen calls LatchPress instead of setting the key as held, so IsKeyDown never reports it as down. Tests should check these things. A press and release inside one frame should still make WasKeyPressed true exactly once. A Print Screen release should latch a press without making the key held. And the fonts should be released once, on the primary thread only.